When an in-place bake of a VTMB numbered archive set keeps a name the scan cannot follow, archives can be written where the scan never reaches. Today this happens when such a name (a link to itself, a loop, a link to nothing) is the first number of its scan block. The bake then writes new entries in a later block, and the next open never reads them back. The bake should place new archives only where a later scan will find them, and the test for this should include that case.

In the in-place bake, a kept name that `scanFinds` rejects sets `unreadBelow` to `endOfScanBlock(number)`. The assumption is that only the rest of that block is out of reach. That holds when the bad name sits partway through a block. When it is the first number of its block, though, the scan ends there entirely and never goes on to later blocks. Archives written above it would never be read again. So when `number % scanBlockSize == 0` I set `unreadBelow` to `ARCHIVE_LIMIT`, and otherwise keep the block end. Treating every bad name as ending the whole scan would be simpler, but it would push new archives too high when a bad name is mid-block and later blocks are still reachable. The comment above `unreadBelow` needs to say the same thing.

The test table in `NameThatCannotBeLookedAtEndsTheScanWithoutThrowing` gets a case for this. It has a self-link at 100 and real files filling 101 up to 200, which the scan never reaches, so new entries must go above them. That takes a new `filesBeyond` range per case, defaulting to empty, and a loop that writes those files. The test should check that the bake does not throw and that a reopen reads back everything baked.